The main window's class declaration has become hard to read and easy to get wrong. What a connection has settled with its server (TLS started or accepted, the certificate question open, data protection, going on in clear, MLSD listing) is a scatter of loose flags. How far the running transfer has ended is three more flags, each reset by hand. Some declarations are helpers used in one file only, and one comment sits on the wrong declaration. I want each group of state to reset as one unit, and the header to list only what other files use, each with its own comment.

Right now the form declares `tlsStarting_`, `tlsAccepted_`, `certificateAsked_`, `dataProtected_`, `clearAgreed_` and `listsWithMlsd_` as separate booleans, spread across two comment blocks. The transfer's end is tracked by `dataOwedBy_`, `dataEnded_` and `uploadConfirmed_`, which `endOperation` clears one line at a time. Each new flag in either group means another reset line somewhere. A forgotten one carries over into the next transfer or the next connection, and the damage shows up far from the cause.

I'll gather the connection flags into one `SessionState` member, `session_`, and the transfer-end flags into a `TransferEnd` member, `transferEnd_`. Each type lives in its own header with default member initializers, so `endOperation` becomes `transferEnd_ = {}`. I considered keeping the bools and adding a reset helper, but the helper would have the same problem one level down: it still has to name every field. A value type can be reset by assignment. I'm not hiding the fields behind accessors. Readers like `settleOperation` and `showEncryption` keep reading plain fields such as `session_.tlsStarting`, `session_.certificateAsked` and `transferEnd_.dataOwedBy`, so the change stays mechanical.

Every use has to be renamed. That covers the TLS reply handling, the handshake timeout lambda that checks `tlsStarting`, `Winsock1_Encrypted`, `certificateAccepted`, the greeting path that agrees to go on in clear, `settleOperation`, and `endOperation`. I still need to find where the connection flags were reset when a connection closes or a new one starts. That spot should probably become `session_ = {}`. Folding `listsWithMlsd_` in only works if that same reset already covers it: MLSD must not be assumed on a new server just because the last one offered it. I also need to check that `clearConnectionAgreed` and `dataMustBeProtected` read the new fields.

On the local side, `refreshLocalList` is only connected to the folder watcher. It becomes a function in an anonymous namespace in the listing file, and the watcher calls it through a lambda. It still returns early during a download, an upload or while data is busy. `selectLocalFolder` and `showLocalFolder` overlap, so they merge into one function under the `showLocalFolder` name. `openLocalStartFolder` used to just return when the start path was shorter than two characters. Now it passes an empty path to `showLocalFolder`, so that case goes through the same showing-and-listing function as the normal start. I have to confirm that `showLocalFolder` handles an empty path by showing the first drive's root, as the comment there says.

The header cleanup is smaller. I'll drop the declarations of `dropOnRemoteList` and `treeDeleteEnd`, whose definitions probably become file-local. I still need to check that nothing outside their own files calls them. The comment about the last exit's folder now sits on `openLocalStartFolder`, where it belongs, not on the drop handler. `clearConnectionAgreed` moves into the encryption block with a one-line comment.

Tests should pin down four things. After `endOperation`, every transfer-end field is back to its initial value. A connection that ends mid-handshake leaves no stale `tlsStarting` behind to block `settleOperation` on the next one. Refreshing after a change from another program keeps the current row and the selection on names that still exist. And a home folder the drive view cannot show falls back to the first drive's root and is listed.